The completion message from bank transfer exports is about to carry extra text after the standard "done" resource text (WAGBK 10082). The bank export tests compare the last message for exact equality, so they would fail whenever anything follows that text. They should accept the longer message. When the check does fail, they should print the actual message.

Across the bank export tests (Bank1, 7, 10, 11, 12, 13, 15, 16, 17, 18, 21, 22, 23, 25), the last reported message is checked with EXPECT_EQ against LoadFormResourceStr("WAGBK", 10082). That pins the whole message to the resource string. The export probably needs to append details after it, maybe a path or a count, though I still need to confirm exactly what. Hard-coding that suffix in every test would tie them to wording that belongs to the export itself.

So I'll check only that messages.last() startsWith the resource string and stream toStdString() as the failure text. EXPECT_TRUE on its own would hide the real message. I'm leaving the byte-for-byte file checks and the BANK1 FILENAME checks untouched. A prefix check still catches a wrong or missing completion message, but it no longer catches unexpected trailing text. What the tests should still pin down is that a successful export ends with that resource text at the start of the last message.